Some public struct members in the settings and platform code use lowercase names: the file-type registration fields, the program-entry options, and the error description accessor. The rest of the codebase names these in PascalCase. Rename them so the naming convention is consistent. Also document where the old settings key lives.

In Registry::RegisterFileType, I fill a platform::FileTypeRegistration through lowercase fields: extension, fileType, description, programPath, programName and iconName. That clashes with the PascalCase used for members and methods elsewhere. Since the struct's fields become PascalCase, every assignment here has to follow, or the file stops compiling. The values stay exactly as they are: ProgramPath still falls back to platform::ProgramPath() when programPath_ is empty, and IconName still takes kProgramIconName. The same rename touches GlobClaims, ProgramEntryOptions and its users, the WriteResult enumerators, and the error's Description() accessor in the damaged-file test. I still need to search for any other users.

Next, the header comment on MoveSettings spells out the literal old path. I'd rather keep that detail beside kOldSettingsKey, noting the layout "Software" \ key \ CompanyName \ AppName there, and let the header describe the behaviour only. Nothing changes at runtime, so a clean build plus the existing registration and settings tests is enough to confirm it.